The benchmark drives the main window through a global MainFrm pointer. It sets that pointer to whichever window it is measuring before calling free functions such as ShowCurrentLine. The line-count code is becoming a member of the window, and the global is going away. The benchmark should keep measuring the same things, a first line count on a wrapped 100,000-line record and key presses in the editor, by calling each window directly and without any shared global.

At present pressKeys assigns MainFrm = frm on entry. main assigns MainFrm = big before timing ShowCurrentLine with an empty-capture lambda, and it assigns it again before the find setup on the huge record. All of this exists only because ShowCurrentLine and related helpers read the global MainFrm rather than taking a window. Now that ShowCurrentLine is a TMainFrm member and the global is removed from the program (tests get their own testing::MainFrm), these assignments no longer compile or serve any purpose. So I drop them and have the timed lambda capture big and call big->ShowCurrentLine().

The lambda captures the pointer by value, which is enough because big outlives the timing call. pressKeys already receives frm, so removing its assignment loses nothing, provided its event sending targets frm directly; I should confirm that. The find section sets text on big->FindDialog itself, and what follows it probably also uses big explicitly, but that still needs a look. The printed caret line, read from big->CurrentLineLbl, shows that the member version updates the right label.